A refresh token can still mint new tokens after the operator's own company has been removed. Only the company recorded in the grant is checked. Refresh should also fail with the usual "Sessão expirada. Entre novamente." reply in two more cases: when the operator's home company is gone, and when rotating the token yields nothing. It should never dereference an empty result.

Today `AuthApi::refresh` looks up the grant and then the operator. It refuses with a 401 when the operator is missing or inactive, or when the grant's `empresaId` has no tenant. It then calls `*m_tokens.rotate(refreshToken)` without checking the result. The grant's company can differ from the operator's own, probably after a company switch, so removing the operator's home company alone leaves the session alive. The unchecked rotate is also fragile: if rotation refuses the token after the grant check succeeded, we dereference an empty optional.

I'll build the 401 reply once and return it from every exit that ends the session. The grant-less case returns early, which also removes the reliance on short-circuiting to keep `grant->empresaId` from being read when there is no grant. Then I add `m_store.tenantPorId(op->empresaId)` to the condition and check the rotated pair before handing it to `tokenJson`. Tests should cover refresh after deleting the operator's home company while working in another one, refresh after deactivating the operator, and a second refresh with an already-rotated token. Each should get a 401 with the same detail and no crash.